A few things in hestle let users and scripts down. When two settings changes run at once, one can silently undo the other. `hestle status` exits 0 whatever state the daemon is in, so a script cannot tell running from stopped, stale or unreadable. And `hestle log -f` can split a multi-byte character that lands across two reads, then show it as escaped junk. Concurrent changes should both stick, status should exit with a distinct code per state, and followed log text should arrive intact.

In changeSettings the code loads the config with loadConfig, copies it, applies the change and writes it back with saveConfig. Nothing spans those steps, so two hestle invocations can both read the old settings and the later save wins, dropping the other's edit. I want the whole read-modify-write done inside updateConfig, passing the edit as a callback that also captures the message. If another process holds the settings lock, updateConfig reports that through lockNote and goes ahead without the lock. I print a note to err in that case, probably because stalling a user's command on a stuck lock is worse. An error still goes through fail before anything reaches out.

runStatus returns 0 whenever the stream is fine. I want it to return statusExitCode(report.daemon) instead, which maps running to 0, stopped or missing to 3, stale to 4 and unreadable to 1. A failed write still gives 1. This applies to both the text and the JSON output.

In the follow loop, readAppended returns the bytes appended since the last read (at most the last 2 MiB of them), and the boundary can fall inside a UTF-8 sequence. printableText now escapes invalid UTF-8 as \xNN, so a split character would come out escaped. I keep the incomplete tail that incompleteUtf8Tail reports (at most three bytes) in a pending buffer and put it in front of the next read. If the writer never finishes the character, those bytes come out escaped once other text follows, and are never printed if nothing follows.

Tests should pin down: two concurrent changes both surviving, the note when the lock is held, each state's exit code, and a character appended in two halves coming out whole.